The RTF export command does not guard against an output target that is its own input file. That target may be named directly, written as "./cz.2he", or reached through a symlink. With --yes, the command can overwrite the dictionary it is reading. It should refuse with error [5610], exit with code 1, and leave the input unchanged.

Today the export writes to a temporary file and then moves it onto the target. If the target is the input dictionary, that replace destroys the source. Other work in the same set of changes probably touches the temporary-file handling, since tests now check for no leftover temporary files at all instead of a fixed "temp.tmp". Comparing the input and output paths as strings is not enough. "./cz.2he" and a symlink such as link.rtf pointing at cz.2he both reach the same file under a different name. So the check should compare file identity, for example with std::filesystem::equivalent, and only when the target exists. It also has to come before the --yes overwrite confirmation, so that --yes cannot skip it.

The test should cover three spellings: the same name, a "./" prefix and a symlink. Each should give exit code 1 and an error starting with "[5610]". Afterwards the input bytes must equal what they were before. I'll create the symlink with std::filesystem::create_symlink in the existing CLI test, so that test file needs the <filesystem> include. The message for 5610 probably still needs adding to the error catalogue.